The error messages this window shows when a screen capture fails, when a fault occurs during capture, when the desktop refuses or lacks screen capture, and when the program cannot run on this platform are all fixed Japanese text. They cannot be translated, so anyone not reading Japanese gets messages they cannot understand. These messages should become translatable in the same way as other user-facing text in the program. Each message should be one whole sentence that a translator can reorder as needed. Line breaks should still come out as CR-LF, as they do today.

Today every error text in this file is built from QStringLiteral pieces joined with kCrLf. That covers desktopFailureText, the title "エラー", reportInvalidPicture, reportCaptureFault and endForUnsupportedPlatform. Nothing passes through tr(), so a translation file can never reach these strings. The way they are built is a second problem. reportCaptureFault glues together the label fragments "エラーコード:" and "エラーの詳細:" with the numbers between them. reportInvalidPicture appends an optional middle line when CaptureType is 2. A translator handed such fragments cannot change word order or see the sentence as a whole.

My plan is to make each message one tr() string. Line breaks become plain "\n" and values become %1, %2 and %3 placeholders. The crLf helper turns the "\n" into the CR-LF the message box has always received. The other windows are being converted the same way, with tr() and crLf() followed by .arg(), so this file should match them. For reportInvalidPicture I could keep the conditional middle line as its own tr() string. I prefer two complete sentences instead: one for CaptureType 2 and one for every other case. It costs a duplicated first line, but each variant reads as a full message to the translator. DeleteWin's notRemovedMessage makes the same trade. desktopFailureText sits in an anonymous namespace, outside any class, so it has to call MainWin::tr. That keeps its strings in the MainWin context instead of a context with no name.

Some edge cases need care. In reportCaptureFault, the .arg call must come after crLf, and it must use the multi-argument overload. Chained .arg calls would rescan the text each time, so a description containing "%1" could be substituted by mistake. The multi-arg form avoids that. CaptureStep is read when the message is built, as before. desktopFailureText still joins its two translated pieces with kCrLf, and that is fine because each piece is already a whole sentence. The title "エラー" is now repeated as tr("エラー") in many places. Since lupdate merges identical source strings within one context, the translator sees it once.

A test should check the message texts with no translator loaded. The fault message should have CR-LF line breaks, with the number, description and CaptureStep filled in the right order. A description containing a literal "%1" should come through unchanged. The invalid-picture message should have three lines when CaptureType is 2 and two lines otherwise. I still need to check that the project's translation setup, the .ts files and lupdate, picks up this source file.